Large 90° and 270° rotations of a rectangle are held back by how the result is written: each transposed tile is stored in small pieces, and big results go through the caches. Quarter turns of large pictures should get faster, with results identical to the literal rotation for every kernel set. That includes rectangles whose width leaves tiles over at the edges and results large enough to exceed the caches.

Today a quarter turn walks tiles and writes each transposed register as several 16-byte stores, one pair or four per output row. That store traffic, more than memory bandwidth, limits the large turns. I plan for the AVX2 and AVX-512 kernels to store whole registers, so tiles come out grouped. copyBack then has to put the rows of each band back in order, reversing the group at 270 degrees. Results over a size threshold should be streamed past the caches, with a fence after each thread's last streamed tile. The baseline kernels keep null entries for these and use the plain walk. Streaming needs aligned output, so the work buffer may start a cache line in, and the size bound in the square-walk test needs up to 63 extra bytes.

The existing rotation test covers only two large shapes, both with one tile left over. The edges are where this can break: a few tiles beside the grouped spans that are copied plainly, row offsets, and the streamed path. I will add shapes that leave one, two and three tiles over, plus a 2900 x 2960 shape whose result crosses the streaming threshold. The expected picture is computed once per shape and angle and reused for every kernel, which keeps the large case affordable. Each kernel starts from a fresh copy of the original.